The settings dialog is built at program start even though most sessions never open it. That adds work to start-up, which we already trimmed by building the hex editor and disassembly window only when they are first needed. The settings dialog should be built the first time its button is clicked. Until then, auto-detection should act as if its box is not ticked, and once the dialog exists it should open exactly as before.

Right now main constructs a ToptForm on the stack and passes its pointer to AttachOptForm. That sets optForm, makes AutoBoxTicked read opt_form->AutoBox1 directly, and connects optBitBtn to optBitBtnClick. The asm and mini-editor forms already take a factory std::function with a stored make_ member, so I'll follow the same pattern. I'll add an AttachOptForm overload taking std::function<ToptForm*()> and store it in make_opt_form_. I'll keep the pointer overload, since tests probably still use it. The shared wiring moves into a private AttachOptButton. optBitBtnClick builds the dialog on first use when optForm is null and a factory exists.

The awkward part is AutoBoxTicked. It can no longer capture the form, so it captures this and returns false while optForm is null. That is reasonable, because a dialog that was never built has never been opened, so its box was never ticked. Attaching twice must not double-connect the button, so I'll use Qt::UniqueConnection. A test should check four things. Before the first click, AutoBoxTicked is false and the factory has not run. The first click builds the dialog and shows it centred, loaded with the live settings. Afterwards AutoBoxTicked follows the box. A second click reuses the same dialog.